The stream forwarder can store a client's messages out of order. When the stream loses one message of a batch, for example because its leader changed, it may still store a later message from the same batch. After the retry, a client's frame ends up in the stream after a later frame from the same connection. Consumers expect each connection's frames in the order the gateway answered them. The forwarder should keep per-client order in the stream even across partial publish failures. It should still put many clients in one batch, so throughput does not fall to one message at a time.

Today Forward publishes the front of the queue as one batch, up to the window. Consecutive entries often come from the same client (`record.request.peer`). If the stream drops entry k but stores entry k+1 of that batch, the retry under the same identity re-sends k. The duplicate window drops k+1, and k lands after it. The duplicate window protects against doubles but not against reordering inside a batch. The end-to-end test that checks "overtook an earlier frame" is the one that would catch this, and it should be made stricter: each client's stream sequences must rise with the frame number.

I don't want to shrink the window to one, and I don't want to serialise all publishes. The constraint only has to hold per client. So a batch will hold at most one message per peer, and it will be that peer's oldest unacknowledged one. A peer's next message goes out only once the stream holds the previous one. Any reorder after a loss is then between different clients, which is allowed. A message the stream stored before the loss was reported is re-sent and dropped as a duplicate. To pick such a batch cheaply I keep a map from peer to a small slot holding a queued count and the number of the batch it was last picked for. Each Entry points at its slot and carries an acknowledged flag. A batch counter stamps the slots, so one scan in journal order skips peers already picked, with no clearing needed. The batch size is bounded by min(window, number of peers).

Entries that are no longer contiguous can be acknowledged, so Acknowledged has to deal with holes; its handling needs a look. Every path that removes an entry, whether on acknowledgement or on a cancel in Take, must decrement the slot's count and erase the slot when the count reaches zero. Otherwise the map leaks and stale pointers remain. Because a std::unordered_map keeps references to its elements stable across inserts, the slot pointers stay valid. The comment on the class should describe this ordering guarantee.